When the ID3v2 writer saves text such as "€", "sœur" or "—", it uses encoding 0 with Windows-1252 bytes. Other readers take encoding 0 as ISO-8859-1, so those characters come back as control characters. Encoding 0 should only be used for text that reads back correctly everywhere. Any other text should be written as UTF-16.

Today encodedText picks encoding 0 whenever fitsWindows1252 accepts the text. It then writes the Windows-1252 bytes, so "€" becomes 0x80 and the write test even expects that. The spec defines encoding 0 as ISO-8859-1, where 0x80–0x9F are control characters. Our own reader probably maps them back, but others do not. I'll add a check that accepts only characters below 0x80 or in 0xA0–0xFF. For those characters Windows-1252 and ISO-8859-1 give the same byte, so toWindows1252 can still produce the bytes. Anything else falls through to UTF-16 with a byte-order mark. urlBytes needs the same check, because URLs are ISO-8859-1 whatever the encoding byte. Characters outside that range there get percent-encoded as UTF-8. The header comment on buildFrame should say ISO-8859-1.

In the tests, "Abc" and "Été" should still produce encoding 0. The "€" row should now expect "\x01" plus UTF-16LE, and I'll add "sœur" for a character in the 0x80–0x9F block that is not a currency sign.